In a small results window the legend of the main results view is drawn over the top of the soil profile. It covers the elevation scale's unit and title, the first layer's texts, the pile head and the axial-force text. The capacity plot has the same trouble: its legend and a multi-line title can run into curves and grid lines. Separately, when the settlement pile is longer than the run's Lmax, the main view draws the unit shaft resistance below the toe and through the value axis's texts, while the Analysis Results plot stops it at Lmax. Legends should sit clear of every other text, and each quantity should end at the length the run analysed, in every plot.

Today ComputeResultsViewFrame only deepens the picture. It finds the least band `e` below Ymin that holds the value axis's numbers and title at a line height that itself scales with the picture. It never touches Ymax, so the legend has no place of its own and gets laid over whatever stands at the top of the profile. The fix is to let the picture grow upward as well, by a band that holds the legend above every text the profile puts there. The profile's T, B and M stay where they were.

To size that band I need numbers the drawing code and the frame agree on. I will expose the share of the height at which the load text and pile-section block stand above the ground, kTopTextsShare. I will also add the elevation scale's unit and title levels and a ProfileTextsTop that takes the higher of the two. For the legend itself I need a pitch between rows, a height worked out from rows and total lines (wrapped names take extra lines), and the level of its lowest row when its top line sits just below Ymax. Putting these in the header means the profile texts, the legend drawing and the frame all use one set of formulas.

The iteration has to solve for two bands at once, `below` and `above`. Both feed the height, and so the line height. The same argument as before still holds: adding each shortfall approaches the band from under, because a shortfall shrinks by at least what is added, less the texts' share. The upward shortfall now also includes the profile's texts that scale with H. The upward band is optional. If the picture is too low to hold both, it should drop the band, not fall back to the bare profile frame. LegendShape defaults to zero rows, so existing callers get the old frame, and I add a legendBand flag to ProfileFrame so drawing knows where to place the legend. Adding that field means M's comment should say the legend's band is not part of it.

The capacity plot gets the same treatment through an optional CapacityPlotTexts. It carries the title line height and line count, the legend line height and each entry's line count. With it, the window grows down for a title of several lines and up for a legend band above the quantity axis's numbers, with a legendBand flag there too. It keeps the same fallback: a picture too low keeps the frame with no band.

For the curve extent, ResultCurveNodeCount currently takes a `deepest` argument with an infinite default, so callers differ in where they cut the shaft resistance. I will drop the argument. Every quantity runs from the pile top down to PileLC, the run's Lmax. The shaft resistance's settlement nodes stop there when the settlement pile is longer. That removes the need for <limits>. Callers passing `deepest` need updating, and ResultAxisMaximum should take its maximum over only the drawn nodes.

Tests should check several things for a range of picture sizes and legend shapes. The legend band is set, and the profile's T, B and M are unchanged. The legend's lowest line clears ProfileTextsTop, its top stays inside Ymax, and the band is not needlessly tall. The axis title still fits above Ymin. A tiny picture should go without the band. For the extent, a 22 m settlement pile with Lmax 18 m should stop both curves at 18 m, with the axis maximum ignoring values of the nodes below that.